The guild member store takes an optional callback for sending the gateway's request-guild-members operation. When no callback is given, fetches quietly go nowhere, so a store can be built that never asks for members and nobody notices. The request struct is also defined inside the store, not alongside the gateway. I want the store to require a real request sender, so a missing one is caught where the store is built. Separately, a members chunk whose records were already built elsewhere should be accepted without the store re-reading raw JSON.

Today GuildMemberStore keeps a std::function sendRequest_ that defaults to empty, and fetchMembers only sends if it is set. A pending request keyed by nonce can therefore be registered with nothing ever sent, and it then waits on chunks that never arrive. I will replace the callback with a reference to a GuildMemberRequests interface from the gateway layer and call requestGuildMembers unconditionally. The request struct becomes a GuildMemberRequest owned by that header, and MemberRequest stays as an alias so existing uses still compile. A reference is better than a nullable callback because callers that really want no requests, like the benchmark, have to say so explicitly with a no-op implementation.

handleMembersChunk currently builds the member map from the JSON array, merges it, flushes users, and then walks the raw payloads a second time to pull user ids into the pending request. The gateway handlers are moving to read payloads completely before touching any store, with users staged. So I am adding an overload that takes a vector of already-built GuildMemberRecordPtr. It inserts each record by userId(), notifies, and moves the records into the pending request. The JSON overload now builds the records from the user store's recordContext, flushes users, and forwards to the new overload. One behaviour changes: previously a payload without a "user" object was skipped only when collecting for the pending request, while record building itself had no such check. Records now go in directly, so both paths see the same set.

Every place that constructs a GuildMemberStore needs a GuildMemberRequests, and that includes tests and benchmarks. Tests should check that fetchMembers always reaches requestGuildMembers with de-duplicated userIds. They should also check that a chunk of prebuilt records fills the store and completes the pending request once receivedChunks reaches chunkCount.